Every device object the list keeps gets a full device page as soon as it is created, whether or not that device is ever shown. These pages are most of the window's widgets, and the style sheet caches rules for each of them, so idle memory with four devices is well above what it needs to be. Only devices that are actually shown should cost a page.

Today deviceCreated builds a DevicePageView right next to the list option and the power item. It inserts the page into m_deviceSwitch at m_deviceBase plus the entry's pageIndex. listChanged then selects m_deviceBase + devicePage(). I want to delay the page until its device is first shown. Building it whenever itemChanged or listChanged sees entry.shown covers both the initial show and later toggles. Fixed-index insertion no longer works when pages come late and out of order, so I drop m_deviceBase. Pages get appended, and the current one is chosen with setCurrentWidget, treating the manager's devicePage() as an item number. A late page also misses earlier setSyncAvailable calls, so I keep the last value in m_syncAvailable and apply it at construction.

deviceAdded now fires when the page is built, not when the device object arrives. Its comment has to say that, and listeners of that signal probably need a look. The lookup must be idempotent and bounds-checked, and out-of-range items fall back to page 0. The tests should check that no page exists right after CreateDevice and that one exists after ShowDeviceItem.